When a carved file is rejected by its own checks, every block goes back to the search space, but the result looks the same as "nothing was open". So the pass never returns to a header set aside inside those blocks, and that header is lost. A rejection should be reported distinctly so the pass revisits such headers.

Separately, the pass that finds the block size follows a file without keeping its bytes. The file's final-size check cannot judge that file fairly and should not be asked to.

Today the finish codes in this header lump a rejected file in with an empty record: FINISH_DROPPED covers both "nothing was open" and "rejected, blocks given back". Callers therefore read finish != FINISH_DROPPED as "kept". They rewind to skipped headers for FINISH_KEPT_TRIMMED, or for FINISH_KEPT with no tally, and after the last completion for any finish other than FINISH_DROPPED. A rejected file gives back every block, which may hold a header it set aside, yet nothing walks back to it. I'll give rejection its own value, FINISH_REJECTED, and add finish_is_kept so the cut-file counters keep counting only kept files. I prefer this to loosening the existing != FINISH_DROPPED tests, because those would then wrongly count rejections as kept. The callers in the gleaner and the carve driver have to extend their rewind condition to FINISH_REJECTED, and complete_file has to return it.

I'll also add followed_unread to file_recovery. The block-size discovery pass follows files without their bytes, so the final-size check probably needs to skip judging them. I still need to check that the final-size check actually reads this field.

The finishing-table tests should expect FINISH_REJECTED for every rejection case. A test should also pin down that, after a rejection, the pass goes back to the header set aside in a returned block.